The app's interface is Russian-only, and nothing in the menus lets a user switch language. Users who don't read Russian need a way to pick English (or go back to Russian) from the Help menu. Otherwise they cannot use the application comfortably.

Today the Help top menu ends with "Используемые Форматы Графики". The menu bar is built from `session::menuBarDefinition()`, and every menu item has exactly one command-table row; the count of menu ids is 49. I want to add, under Help, a separator and then a submenu "Язык / Language". The submenu holds two command rows, 120 "Русский" and 121 "English". I put the title in both languages so a user who cannot read the current interface can still find it. Making the options real command rows, not ad-hoc actions, keeps the rule of one row per menu item, and the test that checks ids are unique and resolvable via `findCommand` still applies.

That raises the menu id count to 51. The test that dumps the menu tree has to show the new separator and submenu. In the main window test, the Help menu texts should end with "-" and "Язык / Language". How the language is actually switched and kept still needs checking elsewhere.